The idle hook on the host hooks is called by hand after some waits in the CAN code, and the tests have no way to see whether it is called or how often. We need a test fixture that counts the hook's calls, so tests can pin down exactly one call per wait.

Today the CAN instrument and DMD code each keep a local idle() helper that calls gl_HostHooks.idle, if it is set, after certain u_sleep calls. That is easy to miss in new polling loops. Nothing in the shared test support observes the hook, so a missing or doubled call goes unnoticed. The calling code is probably moving so that the wait itself calls the hook, and those local helpers go away. Tests then have to prove that each wait gives exactly one call: 100 ms homing polls, ring-spot and align-view loops, and the bridge settle before reconnecting.

I'll add a small RAII fixture in the support code, next to the print capture. It saves the current gl_HostHooks.idle, installs a counting function, and restores the saved hook in the destructor. Its counter starts from zero and can be cleared between cases. The counter is a file-level std::atomic<int> because the hook may run on threads other than the test's own. Since the counter is global, copying is disabled. Instances that overlap would still share one counter, so one per test is the intent. can_inst_on waits in other places too, so the bridge tests should compare against a baseline count taken from a plain switch-on. In the bridge-reset cases, a failed switch-on stops before its later waits, so the count is checked only for successful runs.